The JSON report's zone area is wrong for DEMs whose cells are not equal squares of known size in metres, such as geographic rasters in degrees read through GDAL. It multiplies cell counts by the square of the cell size, which gives nonsense when the size is in degrees. It also reports a degree cell size as if it were metres. The report should give the zone area the same way the volume weighs cells, line by line when areas vary. It should also tell scripts about a GDAL source: its format, data type, units, coordinate system and cell area range.

Today json_report_text computes the zone area itself. It takes surf_pix as g.dpix_size squared and multiplies it by full cells plus half of the half cells. It also prints g.dpix_size unconditionally as "cell_size_m". That is right only for planar rasters whose cell size is in metres. Measuring is moving to a CellAreas value on the DEM that gives an area per line. For an ellipsoidal (degree) raster, that area changes with latitude, so no single square of dpix_size is correct. The report would then disagree with the volume, which already weighs each line by areas.of_line(line).

Rather than recompute the area in the report from counts, I want the measuring pass to own it. There it can accumulate the area line by line from the change in full and half counts, using each line's area. For planar rasters it multiplies at the end by areas.planar_m2, which keeps the old formula's result. So ZoneFigures gains an area_m2 field that measure_zone fills. The report just prints z.area_m2 and drops its local surf_pix. Keeping the formula in the report and merely swapping its cell area is tempting, but it cannot express a per-line weight, and it would duplicate logic that must stay consistent with the volume.

The JsonReport also gets an optional SourceFacts, present only for a DEM read through GDAL. I emit a "source" object from it with these fields: format, data_type, horizontal_unit (null when empty), vertical_unit, vertical_unit_assumed (the inverse of vertical_unit_found), coordinate_system (null when empty), epsg (null when absent), cell_areas as "ellipsoidal" or "planar", and min/max cell area. When the source is ellipsoidal, "cell_size_m" becomes null, because dpix_size is then in degrees. With no source the output stays as before, apart from the area now coming from the figures. The caller that fills report.source, the new area_m2 field in ZoneFigures, and the "GeoTIFF" result format are handled elsewhere. Any other reader of zone area, such as text notes, still needs a look to see whether it recomputes from dpix_size.

Tests should pin down several things. A planar ASCII grid or raw DEM gives an unchanged zone_area_m2 and cell_size_m, and has no "source" key. A GDAL DEM in degrees gives cell_size_m null, cell_areas "ellipsoidal", min area below max, and a zone area equal to the sum of per-line weighted cells. A planar GDAL DEM gives equal min and max. Missing CRS, EPSG or horizontal unit print as null. An assumed vertical unit prints true. The JSON must still parse, so the comma after the source object matters.